The tests for saving newly downloaded meter records only check the "a failed rewrite leaves everything as it was" guarantee in one hand-picked case: two earlier file lines and all five meter records. Every other merge case in the data-driven test, such as different users, file contents or record counts, is only checked on the success path. If rollback broke for one of those shapes, nothing would catch it. I want every merge case to prove both outcomes: a failed write leaves the tables and the disk untouched, and a retry then produces the expected result and file. Each test should also carry less repeated setup.

Right now each save test builds its own fixture. It creates a `ScratchFolder`, calls `received()` to lay the file's lines into `downloads()` and the reversed lines into `readings()`, and writes the meter records into `downloadAt(k)` with the year zeroed. It then declares a `QString error` and calls `ReadingMerge::SaveNewData` with the user, the record count, `kNow` and a path in the folder. `fileOrder()` is a free function that reverses `readings()` back into file order. The same four or five lines of setup appear in the data-driven merge test, in the new-user test and in `failedRewriteLeavesTheTablesAsTheyWere`. The only place `TextFiles::testing::failNextCommit()` is used is that last test, with fixed inputs.

I want the failure check to run for every row of the data table, not just one. The simplest way is to do it in the data-driven test itself. For each row I arm `failNextCommit()`, save, and expect false with a non-empty error. I also expect the tables in file order to still equal `fileLines` and no `r.txt` to exist. Then, on the same fixture, I save again and expect success, the `expected` order, and a file matching `ReadingFile::format` of the tables. Reusing the fixture matters. If the failed attempt had left half-merged rows or altered download entries behind, the second save would produce the wrong order, so the retry also checks the rollback. This relies on `failNextCommit()` arming only one commit. That is what its name says, and the retry would fail if it armed more than one. Once this covers every row, the standalone failure test adds nothing, so I drop it.

To keep the tests short I turn `received()` into a small `Download` struct. It holds the tables, the scratch folder, the error string and the record count, taken from `meter.size()`. It also gets a `save()` that defaults the user to "ann" and always writes `r.txt`, and a `fileOrder()` member. `count` is declared before `tables`, so the constructor can use it in its loop safely. I considered keeping free functions and passing the folder and error around. That still leaves every test declaring the same three locals, and the folder has to outlive the save anyway, so one object that owns all of it is the cleaner choice.

The new-user test then writes to `r.txt` instead of `ann.txt`. The user is still "ann" and the expected file text does not change, so the only difference is which file name in the folder is read back. `kTemplate` was used only there, so I inline the template reading `at(0, 0, 0, 0, 0, 0, "0000")` and remove the constant. I move the `Readings` alias above the helpers so everything below can use it, and reflow `kMeter`'s initializer.

Edge cases: a data row whose file already holds every meter record, or one with a different user, now also goes through the failed path. The assertion that `r.txt` does not exist holds because each fixture starts with an empty scratch folder. The comparison against `fileLines` works because the constructor stores `readings()` as the exact reverse of the file lines.

What the tests should pin down: for every merge case, a failed commit returns false, reports an error, leaves the tables in their login state and creates no file. A following successful save produces the expected order and writes exactly what `ReadingFile::format` gives for the resulting tables.